Three benchmark programs each carry their own copy of the code that makes a private scratch folder and removes it at exit. The copies have already drifted apart: one registers the clean-up from inside its own initializer, the others don't. The folder logic should live in one place so every benchmark behaves the same.

Here, Dir() builds a folder under CORVANE_BENCH_DIR, or TMPDIR, or /tmp, using mkdtemp with a corvane-bench-XXXXXX template. It exits on failure and keeps the string on the heap so it is never destroyed. The atexit registration that removes the folder is inside the lambda that initializes the static, and the handler it registers calls Dir() again at exit. The other two benchmarks register the clean-up through a separate static bool after the string is set. That is the same behaviour written two ways, and keeping three copies only invites more drift. I am moving the logic into a shared BenchDir.h under bench::Dir. Each file keeps a using bench::Dir, so PathOf and the tree-file code keep calling Dir() unchanged.

The shared version should keep the heap-held, never-destroyed string, so the atexit handler can still read the path late in shutdown. Whatever goes into the header must be defined in a way that compiles cleanly in every benchmark that includes it. This file may no longer need some of its includes, such as <filesystem> and <cstdlib>; that needs a look. A test should pin down that the folder is created once per process, that the environment variables are honoured in the same order, that a mkdtemp failure still exits, and that the folder is gone after a normal exit.